The extension block in saved tournament files records poule matches and withdrawn participants, but says nothing about the knockout. Knockout matches that were not played out (a walkover, a retirement, a disqualification, or a loss to a withdrawn participant) lose how they ended when the tournament is saved and reopened. Only what the older file form holds, the winner and a score, comes back. I want these endings kept across save and load. A file whose knockout has none of them must stay byte-for-byte the same, and a reader of the older form must still see the same winners.

Right now the block reader loops over lines until `#EindeUitbreiding`. It dispatches each known section word (poules, names, participants, withdrawn) and uses a per-section flag so that an unknown or repeated section fails. On the writing side, `Nawoord` builds the block from the poule bytes, when the status has poules, plus `TeruggetrokkenBytes`. It has no access to the knockouts at all. `Schrijf` does pass `Winnaars` and `Verliezers` to `Toernooibestand::Schrijf` for the older form, but that form only knows participants and scores. Any `TAfloop` on a knockout match is therefore dropped on save. Since other code now hands out walkovers automatically, for example when a withdrawn participant meets someone, this loss matters more.

The encoding belongs in its own place, a `UitbreidingKnockout` unit with a `Woord`, a `Lees` and a `Schrijf`. The poule reader in this file is already large, and knockout endings are a separate concern. That unit can also be tested on its own. This file then only has to recognise the section, hand it the right lines, and place its output in the block. I considered extending the older knockout lines themselves. That would break readers of the older form, and the requirement is that they keep seeing the same winners. The unit's writer presumably makes sure the older part still puts the winner ahead, even for a retirement where the loser led.

For reading, I add a `knockout` flag to the chain of section words, so a second knockout section fails just like the others do. The section is `<word> <count>` and is followed by that many lines. I check the arity with the same message form as the other counted sections. Then I collect the trimmed lines and pass them to `UitbreidingKnockout::Lees` together with `Lijst`, `Winnaars` and `Verliezers`. If it reports an error, I point `m_regelnummer` at the first section line plus the error's relative `Regel` before calling `Faal`. That way the message names the actual line in the file, not the last line of the section. A knockout section in a tournament whose status has no knockouts is an error by itself. I add `HeeftKnockouts`, true for status 2 or 3, next to `HeeftPoules`.

For writing, `Nawoord` takes two more parameters, the winners' and losers' knockouts, and appends the unit's output when the status has knockouts. Both pointers can be null, so `Schrijf` in the unit has to cope with a missing knockout. `Schrijf` in this file passes `Winnaars.get()` and `Verliezers.get()`. Any other caller of `Nawoord` has to be updated as well, so I still need to look for those.

On edge cases: when no match has an ending to record, the unit should emit nothing. Then `Bewaar` equals what `Toernooibestand::Schrijf` produces alone, and files stay unchanged. The block's own slot or header logic probably depends on whether `poules` is empty, so an empty knockout contribution must stay empty. Endings on later rounds depend on earlier winners. Reading them back in order relies on the older form having already placed participants, which the status check here assumes happened before the block.

The test should build a direct knockout of eight and check that saving without endings equals the older writer's output. It should then set a walkover, a retirement with a leading loser, a disqualification and a withdrawal-driven walkover, along with ordinary results after them. After saving, the extension reader should restore every `Afloop`, the withdrawn flag and the later scores, and saving again should give the same bytes. The older reader, given the same file, should produce the same winner in every match.